Deleting a day entry, or a series where the schema has series, also rewrites that subject's older trail records to mark them gone. It skips records another transaction holds, so the marking is incomplete. It also adds an update to every deletion. The trail already keeps the reader columns with each record, and a record written after its subject went gets q_gone set when it is inserted, so the older records no longer need touching. Deletions should leave earlier trail records as they are, and databases set up before this should stop doing the update.

At present, TrailKeptSql creates two functions. quorla_trail_kept is a BEFORE INSERT trigger on qltrail that fills in the kept columns. quorla_trail_gone runs AFTER DELETE on qldayent, and on qlseries when series is true. It runs an UPDATE over qltrail that sets q_gone on the deleted subject's records, found through the bySubject expression and q_subject. It uses FOR UPDATE SKIP LOCKED so that a deletion does not wait on a transaction that may itself be waiting for this one's trail record. Because of that skip, the marking was never reliable. Records held by the trail clean-up or by an administrator's change simply stay unmarked.

Each record already carries its own readers. A record written after the row went gets them from the subject's newest earlier record or from its series, and q_gone marks exactly that late record. So the deletion-time update adds nothing readers need. I am dropping it rather than adjusting the locking.

This SQL runs again on databases that already have the objects, so leaving out the CREATE statements is not enough. The old trigger and function would stay live. The script therefore drops quorla_gone on qldayent, and on qlseries only when series is true, since qlseries may not exist otherwise. Then it drops quorla_trail_gone(). The triggers have to be dropped before the function, because the function cannot be dropped while triggers depend on it. IF EXISTS keeps the script idempotent on fresh setups. The REVOKE now names only quorla_trail_kept(), since it would fail on a function that no longer exists. The header comment needs rewording so that it describes q_gone as marking records written after their subject went, not records updated by a deletion. Anything elsewhere that counted on older records becoming gone probably needs a look.

A test should cover both a fresh setup and one upgraded from the old script. In each case, deleting an entry or a series must leave that subject's existing qltrail rows unchanged, including q_gone, and must run with no quorla_gone trigger present. A record written after the deletion should still get its readers and q_gone set on insert.